The viewport paint code makes its own fresh, unpredictable, exclusively created names for the UV layout mappings, and it pulls in a POSIX random header to do so. The test editor's frame mapping, by contrast, uses a name built from its process id and document id, which anyone could foresee and claim first. Both should make such names one shared way, from the platform layer, with clear behaviour when creation fails.

Today ViewportPaint_NewMappingName calls getrandom directly and falls back to std::rand, then appends kUvMappingSuffix. ViewportPaint_UvTransfer loops up to eight times calling CreateFileMappingA with a new name each time. That loop retries on any failure, not only a name clash, so an error that has nothing to do with the name still costs eight attempts. The editor builds its frame name from getpid and the document id, so its name is predictable. I'd rather not copy the paint file's loop into the editor. I am putting it once in the win32 layer: UnpredictableMappingNameW32 makes digits from getrandom, falling back to a steady_clock count times a large odd constant instead of std::rand, then adds the suffix. CreateUniqueFileMappingW32 tries up to eight names, stops early when the last error is not ERROR_ALREADY_EXISTS, and writes the name used only when a mapping was made.

The paint file then reduces to calls into those helpers. It drops its sys/random.h include, and the rest of the transfer path (MapViewOfFile, closing the handle when the view fails) stays as it is. The editor passes its pid and document label as the suffix, so the name stays readable without being guessable. Tests should show that two calls give different names, that each name is digits followed by the suffix, and that the object exists while the handle is open and is gone after CloseHandle.